When a UCI user sets a Hash size the machine cannot supply, the engine answers with an unhelpful error coming from the raw allocation failure. The reply should say plainly that there was not enough memory for a table of that many MB and that the table keeps its size. The engine must then keep searching normally.

Today Uci::resize remembers the old table's byte count and calls search.resize. It catches any exception, restores the old size when there was one, and rethrows the same exception. Whatever reports the failure to the GUI probably just echoes that exception's what(), which for std::bad_alloc is a terse library string. It says nothing about the requested size or about the table being restored. I want to catch std::bad_alloc specifically, keep the restore step, and throw a std::runtime_error whose text names the MB value and says the table keeps its size. Catching only bad_alloc means other failures pass through untouched and are not mislabelled as memory shortages. When oldBytes is 0 nothing is restored, and the message claims the old size anyway; that case still needs a look.

The caller's error path still needs a look to confirm it prints "info error " followed by what(). A test should send setoption Hash 65536 and expect exactly "info error not enough memory for a table of 65536 MB; the table keeps its size", then check that go depth 3 still yields a bestmove. The test only works where such an allocation is really refused, so it skips otherwise: when overcommit_memory is not 0, when /proc/meminfo gives no total, when RAM plus swap exceeds 32 GB, or under ASan or TSan builds.